The fake desktop used by the screen tests is wordier than it needs to be. Its header comment runs three lines where two would do. Most members carry a blank line or a comment that only repeats the member's name. The Yes/No answer is written as a ternary that reads awkwardly. I want the class tightened so it reads at a glance, alongside the tidying of the other test helpers, with no change at all to how tests behave.

FakeServices records messages and questions, notes opened pages, counts exit calls and hands out a ResultsStore built from two folders the test sets. askYesNo appends the question and then returns `answers.isEmpty() ? false : answers.dequeue()`. I can write this as `!answers.isEmpty() && answers.dequeue()`. The short-circuit keeps the one edge case that matters: an empty queue never gets a dequeue and answers No, which matches the box's default. A non-empty queue still consumes exactly one answer per question. makeRandomSource still bumps randomSourcesMade. It wraps the test's own source in Borrowed when one is set, and otherwise returns a fresh ClockMixedRandom, so only its comment gets shorter. I keep the comment on useRandomSource, because the rule that nullptr falls back to the clock is not obvious from the signature. The comment on useFolders ("where results pages go") adds nothing and goes.

This is purely cosmetic, so no caller has to change and no test expectations move. The useful check is that the existing screen tests behave exactly as before. One case is worth pinning down directly: with an empty `answers` queue, askYesNo returns false and still records the question. Another is that queued answers come back in order, one per question.